Converting a ULongLong property to Float gives the wrong answer for values above the signed 64-bit range. They come out negative, while the same value converted to Double or Half comes out as the large positive number it is. The integer, float/double and half conversion routines are three near-copies of one switch, and this drift happened because each copy is kept by hand. I want every number source to reach each destination form the same way, with ULongLong read unsigned for all floating forms. All other current results must stay exactly as they are.

Today there are three routines. ConvertInteger loads the value with LoadInteger and works out one `real` that reads a ULongLong as unsigned. It uses that for Double, Double2 and Double3, and it does the same unsigned reading inline for Half. For Float, though, it does a plain `static_cast<float>(value)` on the signed int64. So a ULongLong with the top bit set becomes a negative float, and Float disagrees with its floating siblings. The comment above the function already says floating forms take the unsigned reading, so I treat Float as a bug. ConvertReal and ConvertHalf repeat the same destination switch, each with its own small differences.

The cause is structural. Each source kind keeps its own copy of the destination switch, and a case can fall out of line without anyone seeing it. I want a single switch over the destination, written once. Each source kind should say only what really differs: which destinations it allows, how it reads its value, how it becomes an integral, single or double value, how it tests for non-zero, and how it writes text. A templated ConvertNumber with three small policy structs does this with no runtime cost and no virtual dispatch. HalfSource can inherit from RealSource and override only Targets and Read. I could instead have each routine convert to double and share a helper, but that loses 64-bit integer precision for LongLong and ULongLong. So the integer policy keeps int64 as its value type.

The real-to-integer rules need care. Byte, Short, Integer, Enum and StringList truncate through TruncateToInt32. ULongLong uses TruncateToUInt64. UByte, UShort, UInteger and LongLong use TruncateToInt64. The shared switch then narrows to the store width. Integer used to store an int32 and will now store its uint32 cast. ULongLong used to store a uint64 and will now store it as int64. The bits are the same in both cases, but it is worth confirming that Store writes by size and not by any other trait of the type. The NaN-reads-true comment on Bool moves into RealSource::NonZero.

Half is the case I most need to check. ConvertHalf had no Allows check and returned false in its default case. Its targets were Float, Double, Double2, Double3, String and Blob. HalfSource::Targets lists exactly those, so the integer, Bool and Half destinations should still be refused. That relies on Allows returning false for any code whose bit is clear, which I should confirm. The blob size changes from sizeof(HalfFloat) to DataTypeSize(sourceCode), so I need to check that DataTypeSize gives that same size for Half. ConvertValue also has to pass sourceCode to the Half path now.

Only the three dispatch calls in ConvertValue change. The old functions go away, and nothing else in the file should call them, which I still need to verify. IntegerTargets and kNarrowSourceTargets stay the permission tables, now reached through Targets.

Tests should pin the fix down. A ULongLong of UINT64_MAX, or 2^63, converted to Float must give a large positive float, and it must agree with the Double and Half results. Around that, I want regression cases. Float and Double go to every integer width, including negatives, out-of-range values, NaN to Bool, and huge values to ULongLong. Half goes to each allowed form and gets refused by integer and Bool destinations, with a Half blob of the right byte length. Signed integer sources keep their wrap-to-width results and their decimal text.